File-local helpers across the project use short, generic names such as `log`, `optionalText`, `orNull`, `hallOf` and `givenText`. They are probably colliding when several source files are compiled together in one translation unit. The bare `log` helper in the course-import review code can also be confused with the standard math `log`. Each file's private helpers need distinct, descriptive names so the sources build together cleanly. Behaviour and log output must stay exactly as they are.

In the course-import review code, an anonymous-namespace function `log(const QString&)` writes each line through `qDebug().noquote()`. `logReceived`, `logParsed` and `reviewCourseImport` all call it. Anonymous namespaces only keep a name private to its translation unit. If the sources are merged into one unit, and a unity build probably does exactly that, another file's same-named helper becomes a redefinition or an ambiguous call. `log` is also the name of the C math function, which makes it an especially poor choice. Other files have the same problem with their helpers, such as `textsOf`, `seatField`, `allocationOf`, `orNull` and `optionalText`, and I'm renaming those alongside this one.

I could put each file's helpers in a named namespace, or exclude the affected files from combined compilation. Renaming is the smallest change, though, and it makes each call site say what the helper is for. So `log` becomes a review-specific logging name. I need to be sure every call in this file moves to the new name, including the one in `reviewCourseImport` that logs the selected college, so that no leftover call quietly resolves to some other `log`. The continuation lines of the multi-line `arg` chain in `logParsed` need re-indenting to line up under the longer name.

Nothing observable should change. The messages, the `loggedContentLength` cutoff and its `>=` comparison, and the first- and second-row output all stay the same. A test should confirm that the project builds with sources combined into one translation unit. It should also confirm that the debug text for a sample CSV matches what it was before.